Today a data file in which a sheet has been cut into pieces by line ends (stray CR/LF inside the answers or the name, editor line wraps, trimmed pieces) is simply refused by every evaluation. The user has no way to read it as it stands, even when they know the file is what they want. Instead, the evaluation should ask with Tamam and İptal, with İptal as the default. Enter, Esc or closing the box then changes nothing stored and ends the run as cancelled. Forms that are read whole must still be read without any question.

The cut-sheet tests now assert two things for every cut case and for the cut one-sheet file. The outcome is anything but Done, and the last dialog text contains the sentence about a sheet cut into pieces by line ends. That matches a plain refusal. Once the cut check becomes a question, those assertions are too loose. They would pass whether the box was a question or a refusal, and whatever the run ended as. So I want the tests to say precisely what the default path looks like.

The evaluation loop scripts a single Ok answer for "evaluate again". The cut question that follows is therefore unscripted, and the scripted dialogs answer it with the refusal answer for its buttons. For OkCancelDefaultCancel that is Cancel, as the dialogs tests establish. That is exactly the İptal-by-default path I need to pin down, and it needs no extra scripting per case. I put the check in one helper, expectCutQuestion. It requires the log to be non-empty and the last box to have OkCancelDefaultCancel buttons and the answer "Cancel". The box text must contain the cut-sheet sentence and end with a line break followed by import::ReadCutFileSentence. Insisting on the last box also pins down that declining says nothing further: no follow-up refusal message is shown after İptal.

The outcome gets tightened from "not Done" to EvaluationOutcome::Cancelled, both in everyCase and in the one-sheet branch. A declined question is a cancellation, not a missing or bad file. The line-forms test keeps a refusal with a plain Ok box and FileMissing for types that only check their lines' length. The split matters, and this file only covers the cut check.

The case enum gets renamed so it reads truthfully: Refused becomes Asked, and NotRefused becomes NotAsked. The table expectations for Asked stay as they were for Refused. Both the result table and the staging table must equal what the CR LF run left, because İptal must store nothing. Likewise, the re-run of the CR LF file after a case still happens only for cases that actually read the file. That condition now excludes Asked and Same. I also reword the file header and the comments on Expected, everyCase, the one-sheet file and benchRun. They should describe asking and İptal rather than refusal, and state that the forms read whole are asked about by none.

For edge cases, readPieces entries in a fixture still demote a case to NotAsked. Those are cuts whose pieces pass as sheets for that type, and they are read without a question. Whole cases must still give Done with no question. The one-sheet file that is read whole where its columns after the cut are blank keeps expecting Done. The else-branch there is the one that must now see the question and Cancelled. The trimmed-pieces cases move to Asked as well. The first of their entries fits on one line now, so its formatting changes with it.

The Tamam path, reading the file as it stands, is exercised by the transfer form test and is not repeated per evaluation type here. Repeating it would multiply the runs without telling me much more. What this file must hold, for DBS, TANI and the other types and through eval_bench --folder, is that the default answer leaves every stored row untouched.